Snow is decided in two places that disagree. The page painter skips snow when a picture theme covers the ground, but the general background drawing, including the settings dialog's preview, does not. It can draw snow where a picture theme sits. Page and preview should agree on when snow shows.

Today `PaintGround` looks up the theme with `MotywDoRysowania(..., false)`. It calls `PrepareSnow` only when there is a density, the type is not -1, and no non-vector theme is drawn. `drawGround` serves `DrawBackground` and the preview, and it checks only `bg.Snow` and `type == -1`. So the rule lives at the call sites and has already drifted. I want one place to own it. `PrepareSnow` will take the ground's `type` and a `preview` flag, look up the theme itself with that flag, and return whether snow shows at all. Both callers then just ask it. The alternative, copying the theme check into `drawGround`, would leave the rule duplicated again.

The density still comes from `CurrentProject().Tlo`, while `type` comes from the caller, since a preview may show a different type. A test should pin these cases down. Zero density, type -1 and a raster theme each return false and leave `SnowItems` alone. A vector theme returns true. An unchanged particle count reuses the existing scatter.